Two places read the "BindEvidence" member of a JSON message and verify it, using separate but identical helpers: one in the command handlers and one in the event handlers. They could drift apart. All callers should share one check that behaves exactly as both do now.

Today ComJsonEvidenceRing in this file and EvidenceRing in the event handlers do the same thing. Each looks up "BindEvidence" by exact case and returns -1 unless it is a string. If it is a string, each returns whatever VerifyBindEvidence gives for its text. The event-side comment says a wrong value logs "Verify Fail", which probably happens inside VerifyBindEvidence. ComOptionalEvidenceValid, the door bell and password handlers, and the QR result handler add an "absent is fine" rule or use the returned ring on top of this. I will move the lookup into one function next to VerifyBindEvidence, named VerifyJsonBindEvidence. I will drop both local copies and the ComJsonEvidenceRing declaration from the header, and point every caller at the shared function. A wrapper kept in each module would only preserve the duplication.

The behaviour must not change. An absent or non-string member gives -1, and a string gives VerifyBindEvidence's result, including any ring number that callers such as HandleQRCodeResultEvent and ComCmdCheckRtspPassword pass on. ComOptionalEvidenceValid must still return true when the member is missing. Tests should cover four cases: a valid string, a wrong string, a number in place of a string, and a missing member, both through the optional check and through the required one.